The event table kept in memory after a build holds only the rows of sessions that start with a header row, keyed by label, and drops everything else. Building the search-session export needs every row in the order the file holds them, header rows and unlabelled rows included, without reading the file back.

Today BuiltEventTable::addSession counts every row in rowCount_ but keeps a session only if its first row is a session header and its label is new. It strips the header row and stores the rest in an unordered_map keyed by label. Rows with no header and later sessions that reuse a label are lost, and the map has no order. That is fine for sessionRows, which matches a file look-up that finds the first occurrence, but the search-session export needs the whole table in file order.

I'll keep every session, header row included, in a vector in table order, and add a separate firstOf_ map from label to the index of its first session. try_emplace keeps the first one, so sessionRows still returns the first session's rows after its header. A new allRows then just walks the vector. Empty sessions are still skipped, but they add nothing to rowCount_. A test should check that allRows matches, column by column, a full read-back of the file, including the session that opens twice in the same second. That needs a readAllRows on the reader side.